The FTP folder browser ignores the certificate fingerprint a project trusts ("FTPTrust"). A publish to an FTPS server with a self-signed certificate works, but browsing the same server for a folder fails. The browser should honour the same trust: it connects when the fingerprint matches, and when it doesn't, the error status names the server's fingerprint so the user can see what to trust.

The browser is opened with an FtpLogin that carries host, user name, password and the passive flag, but nothing about certificate trust. The project's "FTPTrust" fingerprint is probably only handed to the client on the publish path, so an explicit-TLS connection from the folder browser has nothing to accept a self-signed certificate against and fails. I'm adding a trustedFingerprint field to FtpLogin. It travels in the struct the browser already takes, which is simpler than a second setter, and callers fill it from the project entry. The code that sets up the client in open() still needs a look so the fingerprint reaches the CFtpClient the same way it does for a publish. Any dialog that builds an FtpLogin also has to pass the entry's trust value.

The test should use a real TLS server. I'll start vsftpd through the shared SecureTestServer support helper, and skip the test when vsftpd can't run, since it needs root and unshare. The FTP test server header moves to the same support folder, so its include changes too. There are two rows. When trusted, the status reaches "Status: Connected.". When not trusted, the status starts with the connection-error text and contains the server's fingerprint. That second row checks that an empty trust is refused and that the user is told which certificate was presented.